In the tuning window, value labels keep whatever alignment they had when built. So when the program puts a list choice's text into a label meant for numbers (or the reverse), the text sits on the wrong side. This happens with the lambda control-mode label. Any label whose value the program sets later should be aligned by what it shows: numbers to the right, text to the left.

Today SetControlText writes the text into a QLineEdit or a QLabel and does nothing else. ShowEepromStep and markStored both write the control mode chosen in ScelgoMAP into LamDef[6] with a plain setText. A label laid out for a number therefore shows a word like a map choice right-aligned, which is out of line with the other choice labels. The shared widget helpers now provide AlignByValue, which sets horizontal alignment from the content and keeps the vertical alignment. I call it right after each label setText on these paths. The line-edit branch stays as it is; it already shows text from the start through ShowTextFromStart.

I prefer calling it at the write sites over fixing alignment once at construction, because the same label alternates between numbers and choice text as EEPROM steps arrive. SetControlText needs braces so the call stays inside the label branch. Other windows that set labels may need the same call; that still needs a look. A test should load a control-mode step and check LamDef[6] is left-aligned, then check that a numeric value label is right-aligned.